Running FileEncryptionLCR a second time over the same files is supposed to undo the first run, but for files of odd length from 3 bytes it does not: they come out rotated, and nothing tells the user. The command line should name each such file after the run, with a warning that running the transform again will not restore it, just as it already warns about repeated and linked files. The command line and the app should also build their file lists from folders the same way, so a run reports the same files, skips and failures wherever it is started.

Today `collect` builds the run's inputs itself. For each folder operand given with -r it calls `FolderWalk::of`. It appends the walked files and sizes to flat lists and records each file's identity in an `InPlaceJob::Walked` map. It also adds up skips and reports unreadable folders and names that are not UTF-8. Plain operands go in as they are, with a size taken from `QFileInfo` or 0. `runBatch` then passes the flat path list, with the identity map as a trailing argument, to `job.run`. The app's drop handling does much the same walk on its own and stores identities in item data. Two copies of this folder logic can drift apart.

The need that forces the change is FileEncryptionLCR. It reverses the bytes and then swaps pairs, so on an odd length the last byte pairs with the first of the reversed bytes. Any odd length from 3 up comes out rotated after a second run. The job now knows this: a transform job built for the LCR method checks each file's length just before the call. It keeps the paths whose length is not restored and drops any whose call failed. The outcome exposes them as `oneWay()`. The CLI only has to print them, one note per path with `Reasons::notItsOwnInverse()`, after the repeat and linked notes.

Rather than keep the parallel files, sizes and identity structures in `Targets`, I hand the operands to a shared list type, `ListedFiles`, that does the walking. The CLI gives it entries in the order given. It then reads `files()` for paths and sizes, `folders()` for each walk's unreadable and unnamed names, and `skipped()` for the summary. It passes the list itself to `job.run`, so identities travel with it and no longer need a separate map. `Targets` shrinks to that list plus the count of folders refused without -r. The list sits in an `std::optional` because it is only built once every operand has been looked at. Sizes for plain operands now come from the list rather than from `QFileInfo` here, so I should confirm it still gives missing or odd paths a size that does no harm to the byte count.

The refusal for a folder without -r stays as it is, checked before anything reaches the list, with the same message, and still counted in `failed`. With -r, a link to a folder is opened too; that is the user's choice by name. One thing needs a look. `targets.failed` used to include the unreadable and unnamed counts from walks, and now it only counts refused folders. The reports for those still go out, but I have to make sure they still count toward the failure total and exit code, probably through the outcome or the list. Otherwise a run that left plain text behind would exit as a success.

The app side needs matching edits. The drop handler no longer walks folders or stores walk identities per item, and it reports only unnamed dropped entries. The transform test now expects the completion message for method 3 to list the odd-length files under the one-way warning. The folder-entry case leaves the app's failure test.

For the CLI, a test should run FileEncryptionLCR over files of lengths 0, 1, 2, 3 and 5. It should check that only the 3- and 5-byte files get the note, and that other methods never print it. It should also pin down that a folder without -r still fails with its message and a failing exit code. With -r, unreadable subfolders and undecodable names must still make the run fail. The summary's skipped count should still match the files the walk passed over.